A rename record's entries keep full old and new paths, so whether a folder stays within its parent is re-checked by comparing path pieces. Entries should instead carry the parent once plus bare old and new names, so a line from the earlier format that moves a folder between parents is refused.

Today a RecordEntry holds oldPath and newPath. Several readers split them again: the history form calls SplitPath to get the parent and the two names, undo splits newPath to build a ListedFolder, and staysInParent compares both split parents against the listed parent. Nothing in the type says that a rename stays inside one parent, so each caller has to rebuild that rule. I will store parent, oldName and newName. oldPath() and newPath() are derived from them with JoinPath, for the lookups that still need a full path. Adding a parent check beside the two paths would keep the duplicated data, so I am not doing that.

With this layout, staysInParent only has to check that each name is plain. The parser, which probably lives elsewhere, still has to reject a line whose two paths have different parents. That covers the "a move, in the earlier form" row, and the test for damaged records should pin it. Tests that use aggregate initialisers and entry.oldPath also need updating. In this form, showSelected reads the fields directly, and the columns it shows stay the same.